Phrase matching in the search spends too much time in the follow-on step. Every end position triggers a recursive descent into the next node, even when that node is just one final word. Long phrases over large candidate sets slow down. I want faster matching with identical results.

In the opFollow case of chainEnds, I currently sort and dedupe own unconditionally. Then, for each end, I take nextWord and recurse into *node.Next with a one-element span, bumping depth. When the next node is a leaf carrying Infos and nothing follows it (no Next, or Op is opNone), that recursion only tests whether the following token is accepted and pushes it into out. That costs a full call with span setup for every candidate, plus a sort even when own holds zero or one element.

I skip the sort/unique when own.size() is at most 1. I detect the single-word tail once, outside the loop. Then I call rest.Infos->Accepts(token(following)) directly and push following. Other shapes still recurse as before, and a zero nextWord is still skipped. I still need to confirm that the leaf path in chainEnds does exactly this acceptance check, with no other filtering or depth handling. Tests should show that two- and three-word phrases, repeated ends, and ends at the document tail give the same out as before.